A pass object is laid out at compile time for the largest mesh the program was built for: every array of the assembled system and the assembly scratch is a fixed-size member, about 200 MB in all. A deck whose mesh is larger than that cannot be run at all. We want such decks to run, with the pass sized for the deck's own mesh, while 60 x 60 and smaller runs keep their present footprint. When a mesh is too large for the solver's 32-bit indices or for the machine's memory, the run should stop with a clear message before allocating, stating what is needed and what is available.

Today `RunStorage` holds the compressed rows `ia`, `ja`, `avec`, the load `rhs_m`, the solution `z` and the ordering `c`/`ic` as `std::array`s sized by `max_unknowns` and `max_entries`. `make_run_storage` builds the whole object in a single `aligned_alloc` rounded to 2 MB and calls `madvise(MADV_HUGEPAGE)` on it. Static asserts tie the solver's `FactorScratch::capacity` and `WorkBlock::nsp` to those maxima. The mesh limit is therefore baked into the type, and raising it would make every pass, including 60 x 60 ones and each worker of the frequency sweep, pay for the largest case.

The system arrays become runtime buffers, and a `size_system(n)` routine gives them room for `entries_per_unknown` entries per unknown. The constructor sizes them for `classic_unknowns`, so a freshly made object behaves like the 60 x 60 layout. With storage no longer inline, `make_run_storage` can be a plain `new`, and the release can be a plain `delete`. Only the work block still asks for large pages, since that is where the page faults were. Once the deck is read, `size_for_mesh` resizes every map, the assembly scratch, the system and the work block, and it leaves a mesh of 60 x 60 or less at the sizes it was made with. I size after reading instead of only up front because the deck is what tells me nx and ny. Keeping the classic default also means existing callers that never call it still work for ordinary decks.

The sizes have to be computed before anything large is allocated. `mesh_unknowns` uses 6 nx ny + 5 nx + 5 ny + 4, less 2 nx + 1 under the piston load. It returns -1 when n times `entries_per_unknown` would exceed the int32 range, because the solver indexes entries in 32 bits. `specified_work_words` keeps 11102000 words up to the classic size. Beyond it, fill under minimum degree on a 2-D mesh grows like n log n, so I scale from 500 words per unknown at 60 x 60 by n log n / log(classic_unknowns), add a quarter, and return -1 past int32. `pass_memory_estimate` totals the per-cell and per-unknown costs, and `memory_offered` takes available memory bounded by the address-space rlimit, which is why `sys/resource.h` replaces `sys/mman.h` here. A `passes` argument covers the sweep, where several pass objects coexist. If the estimate fails, the run stops with `stop_bad_parameter` and gives both figures. If the system still refuses the memory, it stops with `stop_input_error`.

The static asserts now state only what holds for the default sizes: `WorkBlock::default_nsp` against `classic_work_words`, and the ordering-list bound written with `entries_per_unknown * classic_unknowns`. The assert on `FactorScratch::capacity` goes, so the solver's fast-path scratch probably needs to size itself at runtime too, and that still needs a look. `AssemblyScratch` moves to vectors with `resize(n, cells)`. Tests that passed `work_words` switch to `classic_work_words`, and the check on the block's byte size becomes a check on `default_nsp`.

The edge cases are these. A mesh between the classic size and the first size that grows. Non-square meshes, where the estimate takes each dimension at no less than the classic one. Piston versus split loading changing n. Overflow returning -1 instead of wrapping.

Tests should pin down the following. `mesh_unknowns` for both loads on a small deck, and its -1 at the int32 edge. `specified_work_words` equal to the classic figure at and below `classic_unknowns`, growing above it, and -1 when too large. `size_for_mesh` stopping before allocation when the passes exceed what is offered. The 60 x 60 system still solving in the default block.